The emulated demonstration board only simulates its room, so the source direction, noise level and speech commands it reports are synthetic. I want an option to run the real kit in a simulated room. It should measure those three values and receive every setting the panel sends. Gestures can stay simulated. This lets the panel be exercised against genuine processing without hardware.

Right now DemoBoard owns a RoomSimulation and no other room. Advance feeds the parameter block to room.Advance, and SetParameters unpacks the panel's sections and then calls room.Advance directly. So every measured value comes from the simulation, and no real processing ever sees the settings. I will give DemoBoard a non-owning pointer to a RoomBoard and only forward-declare that class in the header. The live room's lifetime belongs to main, which prepares it before announcing the port and stops it after the server exits.

Attaching should push the current block right away. Advance should keep running the simulation first, because gestures may move the volume or beam, and then apply the block to the live room and measure back into it. SetParameters should call Advance instead of room.Advance so that new settings also reach the live room.

With a null pointer the board must behave exactly as it does today. The options test should pin down that room-only flags are rejected without --room, and that bad values are rejected as well.